The shared-memory bridge code mixes two naming styles. Private data members carry a trailing underscore (id_, state_, server_ and so on), and file-level and class constants carry a "k" prefix (kThreadChannelPrefix, kThreadChannelSize). The rest of the project does not use either marker. The thread-slot code, the back end and the server should follow the plain style: members and constants get ordinary names with no decoration. This is a pure rename. The behaviour of channel registration, slot cleanup and server-loss handling must not change, and everything must still build across the files that share these names.

ShmThreadSlot keeps a numeric slot id taken from nextSlotId and a shared State that holds a mutex and a map of channels keyed by thread id. Set writes a thread-local entry keyed by that id and stores the channel in the shared map under the lock. Get looks the entry up and locks the weak channel. Reset and ClearAll drop the calling thread's channel or all channels. I only rename the two members, id_ and state_, to plain names in the header and in every use here. In Set, the erase_if lambda reads entry.second.state. That refers to the thread-entry record's own field, and the lambda captures nothing, so the new member name cannot be confused with it. The type State and the member state differ only in case, which is fine.

The same rename runs through the back end's Impl and the server, and there the plain names start to collide. In the Impl constructor the parameters architecture, factory and registrationTimeLimit now have the same names as the members. The initializer list still resolves correctly, but the body's null check and default assignment of the factory must use this->factory. Otherwise it would test and overwrite the moved-from parameter. Impl also has a Generation() accessor, and a member called generation would read confusingly next to it, so I name that member currentGeneration. The accessor keeps its name for callers. ServerLostException's member can simply become generation, because its accessor differs in case. The channel size constants in ShmChannel lose the k as well, so every user of ManagementChannelSize and ThreadChannelSize has to follow. Other references probably remain in files I still need to check.

No behaviour should move. A full build catches any missed reference. The existing tests for thread registration, slot reset and clear, and server loss should keep passing without edits.